The IMDCT and FFT tests leave gaps. The comparison with the direct formula covers only 16-bit output and not every window sequence and shape pairing. Nothing checks that a signal sent through a forward MDCT and then decoded comes back within rounding, across long, start, short and stop frames with shape changes. The stride test covers only stride 2 and a subset of sequences. The tests also report nothing about how large the errors are. I want wider coverage, with the measured error figures printed so accuracy can be followed from run to run.

Today FrameSequencesMatchDirectFormula runs one IntChannel and one RefChannel over twelve frames. It compares the 16-bit output with the reference divided by 16384 and clamped to the 16-bit range, and it asserts a running worst error of at most 1.5. It then decodes one more frame to check that the peak exceeds 500. Nothing checks 24-bit output against the formula directly, because that path is only tied to 16-bit by the times-256 test. StrideWritesOnlyItsChannel checks stride 2. It checks the interleaving word for sequence 0 only, and its second loop runs for sequence 2 alone. Sequences 1 and 3 are never checked, and neither is any wider stride.

I will put the sequence comparison inside a loop over 16 and 24 bits. Each pass gets a fresh rng seeded 11 and fresh channels, so the coefficients match across the two depths. For 24 bits the divisor is 64 and the clamp limits are 8388607 and -8388608. The bound is 1.0 for 16 bits and 2.0 for 24. I will add four more frames so that more sequence and shape pairs come up. I will track the peak inside the loop rather than decode an extra frame, and scale the peak threshold by 256 at 24 bits. Tightening 16-bit from 1.5 to 1.0 is a guess I still need to confirm by running the test. If it fails, the printed figure shows me by how much.

The reference comparison only shows that the integer path tracks RefChannel. It cannot catch a window mistake that both share. A reconstruction test can. I will synthesize two sines plus Gaussian noise, leave the first 1024 samples as zero, and run a forward MDCT in double. I will use the same window the decoder applies for each frame: the previous shape on the rising half and the current shape on the falling half. Start and stop frames get the flat, 448-sample zero, and 128-sample short-slope layout. Short frames get eight 256-point transforms beginning at offset 448, and the first block rises with the previous shape. I will scale the coefficients by 64 and round them. Frame f's output should match the input at samples 1024·f through 1024·f+1023, given that IntChannel carries the overlap forward. The first output is the overlap of the zero region, so it should be zero. The bound is 1 LSB at 16 bits. The forward cosine phase and the 64 scale are my assumptions about the decoder's conventions. If they are wrong, the error will be large rather than marginal, so the test will show it.

For the stride test I will loop over strides 2 and 6 with fresh channel pairs for each stride. For every sequence 0 to 3, I will check that slot stride·n equals the dense output and that every other slot still holds the sentinel 0x12345678. Stride 6 matters because a multichannel layout could write past its own slot, and a 2-channel stride would miss that. Both channels see the same frame history, so their overlap state stays equal.

Printing needs cstdio. I will print in the FFT test too: the largest and rms error against the double DFT, in the same "[ figures ]" format. That way all the accuracy numbers show up in the test log.

The tests should pin down several things: the bound on IMDCT error at both bit depths, reconstruction within one LSB across every transition with shape changes, and strides that leave other channels' samples untouched for every sequence.